Loading a damaged or hand-edited data file can demand far more memory than the file could ever fill. A list's element count is checked only against the bytes left, and every list nested inside the first element is checked against those same bytes, so the memory set aside grows with each level of nesting. When an allocation is refused, the failure escapes as an exception instead of being reported. I want memory to stay proportional to what the file really holds. A refused allocation should fail that file's load and be reported with its path, the way damage is reported, so the program keeps running.

Today `LoadElements` clears the list and calls `list.reserve(count)` before reading any element. The comment claims this stays within a fixed multiple of the file because `ReadCount` bounded the count by the bytes left. That holds for one list, but not for nesting. A list inside the first element is bounded by the same remaining bytes, and so is the list inside that one. Each level can therefore reserve its full share, and the total is charged once per level. A `std::bad_alloc` from that reservation, or from anything else while reading, currently propagates out of `LoadBytes` untouched.

My fix is to stop reserving by the count and let the vector grow as elements are read. After growth the list holds at most twice the elements actually read, and each of those consumed file bytes of its own. Growth relocates elements, so I add a `static_assert` that `T` is nothrow move constructible. That makes the vector move elements instead of copying them. Test element classes that declare only copy operations will need explicit `noexcept` move operations as well.

For refused allocations I'll add a small `ReadWithinMemory` wrapper. It runs a read and turns `bad_alloc` into `f.Fail` with a fixed "not enough memory" reason. The clone or copy being filled must live inside that callable and be committed with `TakeFrom` or a move only on success, so it is freed before the failure is recorded. The callers that need the same treatment are:
- `cEdRecord::LoadBytes`
- the database list loader, which also drops its own `reserve(count)`
- `ReadDataFile` for the file read itself
- replay loading, which must also restore `g_nFileVersion`

The placed-list loader should count elements by `SmallestStoredBytes<T>()`, not a fixed eight bytes. Tests should check that each element class's declared smallest size matches a real all-zero element, and that the element count stays bounded by what is read.